The editor's web browser child has no browser engine. It is a plain component over its rectangle that shows the address it holds. That address is accepted only when the plug-in side allows it. Plug-ins that rely on an embedded browser therefore show no page at all.

The browser should display real web pages inside the editor on Linux. Every navigation, including links clicked inside the page, must still be put to the plug-in side first and must stop when refused.

Hosts must not be destabilised by a web engine loading into their own process. When there is no display, or the page view cannot run, the browser should keep working as it does today.

Today JuceWebBrowser is a juce::Component that also implements PlugWrap::iWebBrowser. goToURL calls pageAboutToLoad, which asks iWebBrowserEvents (when one is set), and stores the address in fURL only if the answer is allowed. paint then just shows that address. Nothing is ever rendered, so a plug-in's web UI is blank. The missing piece is a real page view.

Linking WebKitGTK straight into the library would pull GTK and WebKit into the host's process. That risks clashes with whatever toolkit the host runs, so I would rather not. Instead I put the view in a helper program of ours, brevanic-webview, installed beside the library and started as a child process. Its GtkPlug is embedded over this component through a juce::XEmbedComponent.

The two sides talk over pipes in a line protocol (WebViewProtocol). Addresses are escaped in that format so that a newline inside a URL cannot end a message or forge a second one. The helper holds each navigation decision until the editor answers. The browser polls its pipe from a juce::Timer and handles each report.

A report may call into the plug-in side, and the editor holds its lock there. The constructor therefore takes a tGuard that wraps each such call. That call might delete the browser itself, so I keep a shared_ptr<bool> fAlive that the destructor clears, and handleReport returns false when the browser is gone. getURL becomes either the address last taken or the page the view last committed. fRequested holds the last address asked for, so that if the view fails before loading, the plain child still has something to show.

startPageView must fail cleanly. With DISPLAY unset, or set to something unusable like ":", or with the helper missing, it should return false, write one log line and leave no process running. If the helper dies later, fallBack logs once and the plain child takes over. The destructor ends the child and waits for it so no zombie is left. resized has to keep the embed sized to the component.

helperPath resolves to the directory of the file that holds the library's code. setHelperPathForTests lets the tests point it at the built helper.

The tests should pin down four things. First, that no page view starts without a display, whether DISPLAY is unset or ":". Second, that helperPath is beside the running binary. Third, that escaped addresses round-trip through takeLines and a partial line stays in the buffer. Fourth, under Xvfb when WebKit is built in, that clicking a link is asked of the GUI script, a refused page is not loaded, and no process of the page view's group remains after the browser is destroyed.